The end-to-end rows and the soak runs fail whenever the test machine itself stalls. If the OS holds up a thread of the bus's scheduling class for longer than one IO cycle, the run fails and the failure gets blamed on the audio chain. The demo's probe already measures how late the machine woke. When a run fails and that lateness is over one IO cycle, the run should stream once more, with its report printed and saved each time. A real chain fault should still fail, and there should be no endless retries.

Right now StreamRow clears the row's output folder and calls Demo::RunDemo once. It writes the formatted report to report.txt and prints it, then deletes the wav if the run passed. The soak test's Soak function repeats those same steps inline. Neither looks at result.machine.worstLatenessNs. So a run the machine stalled is judged the same way as a run the chain broke.

I'll pull the stream-and-report steps into one shared helper, and Soak will call it through the E2E header too. Both places then get the retry and stay in step. The helper runs at most twice. Before each run it clears the folder, then writes and prints that run's report. It only goes on to the second run when a predicate says the machine held up a failed run. That predicate computes the cycle length in nanoseconds as bufferFrames × 1e9 / rate. It widens to uint64_t first so the product can't overflow. It answers false if the run passed or if the worst lateness is at most one cycle, so the comparison is strictly greater. When it answers true, it prints the stall and the cycle in milliseconds, so the log shows why the run went again. Only the last run's result is returned, and StreamRow's wav cleanup applies to whatever comes back. I am not retrying on every failure, because that would hide real chain faults. The probe's measurement is the evidence that the machine caused the problem.

Edge cases: if the second run is also held up, it is still returned as a failure and there is no third try. A rate of zero would divide by zero, but presumably the options always carry a real rate; that needs checking. Tests should pin four things. A passing run streams once. A failed run whose lateness equals the cycle streams once. A failed run with lateness just over the cycle streams twice. The folder ends up holding only the last run's report.